Showing a saver's preview leaves a copy of its preview picture, SSIMG.BMP, in the temp directory indefinitely. A preview usually ends by a signal or by its pane being destroyed, with no cleanup afterwards. Nothing from the preview should remain in the temp directory once the picture is loaded.

LoadPreviewImage copies the preview bytes out of the executable, starting at layout.PackageStart and running for PreviewSize bytes, into TempDirectory() + "SSIMG.BMP". It then loads that file with pictures::LoadBitmapFile and leaves it in place. The comment says the next preview overwrites it. That was acceptable while keeping the file was the design. But previews end through SIGTERM, SIGINT or the pane's destruction, so a delete at shutdown is unreliable. The only dependable moment is right after the read. I wrap the path in a scoped TempFileGuard, so the file goes when the guard leaves scope. This covers the normal return, and it also covers CopyFileRange or LoadBitmapFile throwing into the catch that returns nullopt. I need to confirm the guard tolerates a file that was never created.

The read-data test that expected SSIMG.BMP to remain must now expect an empty temp directory. The damaged-package test should accept only the log file as a new file. A player test should then check that no mode leaves a temp file, whether it ends by either signal or by its pane being destroyed.